The lossy GIF encoder picks, at every step, the longest string whose pixels each stay within maxError of the wanted colour, breaking ties by the smallest error. This has three problems. Several nearby pixels can all err in the same direction, which shows as visible shifts or banding. A string can only begin with the pixel's exact index. And a slightly shorter string that is far more accurate never wins. I want optional ways to fix each of these, with the current behaviour kept as the default. I also want a way to measure a finished drawing's total squared RGB error, so the options can be compared.

Today Choose walks the string tree from the code for the pixel's exact index. Search(node, position, error) goes deep along the closest child first and is capped at SearchLimit child evaluations. ErrorOf returns the squared RGB distance less the pixel's FreeError, or INT_MAX when either colour is NoColour. The rule is fixed: the longest string wins, then the smallest error. Each pixel is judged on its own, so nothing stops a run of pixels from all drifting the same way. The root is always the exact index, which rules out strings that could start on a near colour.

For diffusion, I need the error per channel, not only its square. So I'll split the difference calculation into DifferenceOf, which fills a small TColourError and returns false where ErrorOf used to give INT_MAX. ErrorOf then becomes a thin wrapper, which keeps its existing callers unchanged. Search takes a carry, and Carried halves the sum of the carry and the new difference. I could have passed the full error forward, as a classic dither does. Halving is what keeps a one-directional run within half of maxError beyond the pixel's own allowance, so I'll state that in the header comment.

Allowing other first pixels means searching from several roots. ListNearFirsts gathers the candidate roots into NearList, with NearFrom and NearTo as bookkeeping. BestRoot and Root record which root produced the best string. These extra searches share a second SearchLimit-sized budget, so the time stays bounded. When a string is chosen under a root other than the one it will be added beneath, the new code's pixel probably needs changing. AddString therefore returns the code it makes, or NoNode when the table is full or cleared. Relabel then moves the Child entry and the Value. I still need to check how the .cpp uses that return value.

CodeError changes the ranking to pixels per (error plus one code's worth), so a short string is no longer beaten outright by a long one. With that in play, I want CannotWin to prune branches that cannot beat the current best. That needs Height, the longest string below each code. AddString raises Height up the parent chain until an ancestor is already tall enough, and both ClearTable and AddString reset it to 0 for a code. For the edge cases: integer halving rounds toward zero, and the carry has to start at zero for each string. A code that returns NoNode must not be relabelled. In SquaredError, I charge INT_MAX results as 255*255*3 so that one missing colour adds no more than the largest possible squared distance to the total.

Tests should pin down several things. With all three options at their defaults (false, false, 0), Choose must give the same output it gives now. SquaredError must be 0 for a drawing that uses every pixel's exact index, and must add the full-range penalty for an unknown colour. A gradient under Diffuse must stay within maxError plus half as it runs on. A case with CodeError above zero should prefer a short exact string over a long noisy one. Finally, a table filled with KeepFullTable on and off must keep Height and relabelled codes consistent.